When a table contains a row taller than a page, that row can end past the text area of the page it starts on: in the bottom margin, in the gap below the paper, or in the next page's top margin. The rows after it should then continue at the top of the text of the following page, and the table should stay one table split into pieces. This should keep holding when an Enter typed above the table pushes it down, when the document is laid out again from scratch, and when that Enter is undone.

The test helper ExpectPiecesOnTheirPages walks the table pieces in order. For each piece it records which page the piece's bottom lands on, using PageOf(doc, box.bottom), and keeps that bottom. When a later piece starts on a new page, the helper checks that the earlier page really was full, meaning the previous bottom plus the first row height is past that page's text bottom. This works as long as every piece ends inside some page's text. A row taller than a page breaks that. If it ends in the next page's top margin, PageOf gives the next page, so the helper treats the piece as ending there. The following piece, which properly starts at the page after that, then looks as if it went on on the same page.

The fix to the helper is small. After computing lastPage, if box.bottom is above that page's text top, the piece only ran into the top margin, and lastPage should go back one. For the bottom margin and the gap cases PageOf probably already returns the page the row started on, so no adjustment is needed there. I still need to check how PageOf treats a y in the gap between papers. I write a comment saying the tall row may run past its paper into the next page's top margin.

The new test uses LongTableRtf with a count of lines in the tall row's first cell, giving 86, 88 and 90 lines. These are meant to make the row end in the bottom margin, the gap, and the top margin respectively. A local lambda, below, names where a y lies relative to a page's text, margins and the next page, so each case first asserts that the tall piece starts on page 1 and ends where it is supposed to. That keeps the test honest if font metrics change: a wrong line count fails the precondition instead of quietly testing the wrong thing. For each case the test asserts three pieces, the tall row alone in the middle one, and the usual page placement.

Then it inserts a carriage return after "before" to push the table down. It checks that the first piece moved and that placement still holds. It also checks that the third piece's top equals page 3's text top exactly, which is the heart of the requirement. After that it rebuilds the page regions and relays out everything, and compares the dump against the incremental layout. So incremental and full layout must agree, which catches any layout code that computes the continuation page differently depending on how it got there. Finally, undo must return the layout byte for byte to the state just after opening, compared through FirstDifference.

The layout code itself probably has to learn the same rule. When a row ends beyond the current page's text, the next row starts at the text top of the page after the last page whose text the row reaches, not the page its bottom happens to fall in. Where that logic lives still needs a look. The incremental repagination path and undo must both apply it too.